The column-arithmetic and multiplication test tables have rows that repeat what neighbouring rows already check. "75 + 48 carries out" is a shorter version of "nothing after the last digit", and "the largest sum" expects exactly what "help to the carry digit" expects. Such duplicates make the tables longer to read and make one fault fail under several names. Each kept row should pin one distinct behaviour, and no behaviour should be left untested.

In kColumnes, "75 + 48 carries out" types "321" and expects "75+48 123 e0". "nothing after the last digit" types "3211" and expects the same state, so it checks the carry-out plus the ignored extra key. I fold the first row into the second and rename it "carries out, nothing after the last digit", so the name says both things. "the largest sum" expects "99999+99999 199998 e0", the same state as "help to the carry digit". Only the way of getting there differs, typed digits against help keys, and the help path is the one worth keeping. I also drop "35 - 78 is swapped". Before I do, I need to confirm that another row or test still covers a subtraction whose operands get swapped, because none of the kept rows shown does.

In kMultiplicacions I drop "row 2 starts under its blank" (456 × 205). The other rows, like "the arrow in row 1" and "plus in row 1", cover row 1 moves. I still need to check that second-row placement after a blank stays covered somewhere. If it does not, this row should stay.

The round-trip test in the other file no longer saves all nine activities before checking one. Its comment says the level-set reader replay now reads every activity's grid back. That suggests the suite is being trimmed as a whole, not in this file alone. The table-driven tests should still pass on every kept row. The renamed row is the one to watch, since any filter or expectation that matches row names must use the new name.